When a shutdown request is taken, the collectors get no chance to flush their queued writes before the machine goes down, so pending data is lost. Before the shutdown command runs, the collectors should drain their write queue and spool whatever remains, so no collected data disappears.

Today atenderPedidoDesligamento logs the request, runs the optional `antes` hook (for the collector, it sets both LEDs to "1"), clears the flag through limparPedidoDesligamento and then runs the command and waits for it. Nothing lets the collectors persist their in-memory write queue, so whatever they still hold is gone once the shutdown command runs. I could fold the draining into `antes`, but `antes` runs before the flag is cleared. A slow drain would then widen the window in which the request is still set. Its job is also the LED signal, not persistence.

So I am adding a second optional hook to AcaoDesligamento, antesDoComando. It runs after the flag is cleared and right before executarComando. Like `antes`, it may be empty, and I check it before calling it. The header comment on atenderPedidoDesligamento has to describe the new order. Callers that build the action, probably the collector setup, still need a look to wire in the drain-and-spool routine. A test should pin the order: `antes`, then the flag clearing, then antesDoComando, then the command. It should also cover that an empty antesDoComando is skipped, and that a non-request poll runs neither hook.